Saving a page goes through QSaveFile, not the project's own atomic writer. So it misses that writer's handling of links, read-only files and kept permissions. The overwrite-in-place case, for a file the user may replace in a folder they cannot write to, cannot be tested. Pages should save through the shared writer, with that in-place case kept and testable.

Today writePage opens a QSaveFile with setDirectWriteFallback(true). That lets a page be replaced in a folder that refuses new files. It encodes the text, appends CR LF, writes, and commits. It returns errorString() on failure and cancels after a short write. Because QSaveFile talks to the system directly, a test cannot make the folder refuse creation. I want writePage to use pw::core::AtomicFileWriter instead. That writer takes an InPlace choice and a platform::FileSystem. With InPlace::Allowed I keep the direct-write fallback. The writer keeps the failure reason in errorString(), so the body shrinks to a chain of open, write, write and commit. Its documented behaviour on links and read-only files now applies to pages too.

The header gains a FileSystem& parameter that defaults to systemFileSystem(), so existing callers need no change. It pulls in core/platform/filesystem.h. The comment should also warn that an in-place write is not one step: a failure part way leaves the file cut short. A test should use a PosixFileSystem subclass that refuses Call::Create with EACCES. It should check that an existing 100-byte page comes out as exactly "new\r\n", which also shows the old tail is gone. The existing test for the system's reason should still pass.